Building the orbit-elements table from a catalogue's numbers can only be stopped through a raw atomic cancel flag. Other search-style work is stopped in a different, common way. The table build should stop the same way, so callers can use one stop mechanism for all of it.

Today the CatalogueElementsTable overload that takes a CatalogueValues and a count also takes an optional pointer to an atomic bool, defaulting to null. Every 4096 rows it asks Cancelled(cancel) and breaks early, leaving the rest of the table zero. That pointer form doesn't fit callers that already carry a SearchStop, which is probably how the other long-running catalogue searches are stopped. I plan to take a const SearchStop reference defaulting to an empty one, and to call the Cancelled overload that accepts a SearchStop. That overload presumably already exists; I still need to confirm it does. I prefer this to keeping the pointer and adapting at each call site, because that would leave two stop mechanisms side by side.

The check stays at the same every-4096-rows cadence, with the same early break and zeroed rest, and the header comment now says "when stop says so". The no-argument CatalogueElementsTable passes only values and count, so the empty default has to mean "never stop". Any callers that still pass an atomic pointer have to be updated. A test should pin down two things: with a default stop the table fills all count rows, and with a stop that fires, the build ends early and leaves zero rows after it.